The extractor decides what is a group code by looking for text patterns anywhere in the drawing, and this gives wrong results. A TEXT whose string comes right after its Y value, or before its insertion point, loses that string and takes the next text's. A value such as "ISO  10" is taken for the string code. A lightweight polyline vertex whose Y reads "  0" ends the polyline early. Any line that merely contains ENTITIES starts the section. Codes and section names should be recognised only where DXF places them, so that ordinary values are never misread.

Today a TEXT's string is found by a search that starts on the line after the one following the Y value. In padded files that search stops at the first line that contains "  1" anywhere. The removed ReadTextString makes this plain: for padded drawings it calls SkipUntil with a test on kCode1.padded, which is a substring match, and only unpadded files look for a real code line. As a result a code 1 placed right after the Y value is skipped, and the search runs into the next entity and takes its string. A value line such as "ISO  10" also ends the search, and the line after it becomes the string. The lightweight polyline and section-name handling have the same fault: text inside a value is read as structure.

I will not add more special cases to each substring search. The fix is to decide what a line is from where it stands. Counted from the entity's name line, code lines and value lines alternate. A line is a code only on a code place, and only then is its code compared. The attribute reader already moves this way: it skips lines that are not on a code place and reads the code from the line itself instead of matching a padded pattern. The same rule can serve TEXT, LWPOLYLINE and the other handlers. It works for padded and unpadded files alike, so the separate padded branch can go away.

With that rule a TEXT takes its code 1 wherever it stands within its own group: right after Y, before the point, or after it. Because code 0 on a code place ends the entity, no text reaches into the next one. The three-text test should show each text keeping its own string, one record per text, and a progress line for each TEXT. The "ISO  10" case should now give "Text". A NUL byte inside the string and a text cut off by the end of the file still need to behave as before. A polyline Y that reads "  0" sits on a value place, so it is only a value. This holds on the first vertex and on later ones, and the later case should produce three vertices instead of two.

The section name follows the same idea. The name is the value after code 2 following SECTION, and blanks may follow ENTITIES. A line with 56 or 57 x's in front of ENTITIES should no longer count. The result list must still show the name line whole, even past 64 bytes, which is why 57 blanks is kept as a case. The Windows-1252 case leaves this test because ENTITIES followed by a non-blank byte is no longer a section name. Whether that conversion is still tested elsewhere needs a look. Other tests that start a file with a bare "ENTITIES" line probably need a real "  0 / SECTION / 2 / ENTITIES" header. These include the unpadded-style tests, the long-result-list test and the write-failure test, and their line numbers move by the header's length.

Errors change too. When a circle or a line is cut off and the search for a code reaches the end of the file, that should be reported as "Read beyond end of file." instead of a float error on an empty string. The point cut off after its X keeps "'' is not a valid floating point value."

When such a cut-off search reads to the end with no record written, the result list should end with a progress line for the last line read. The error test must build its expected lines conditionally for that case. The unpadded test's text case should now give both records and "2 Texte ausgegeben."